Recursive copies to and from the phone don't say clearly what went wrong in two new failure cases. First, a replacing upload succeeded but the phone refused to delete the old file. Second, a verified download read differently twice. Today these end up as a generic failure, or as a success that hides a leftover file. Tree transfers should report them in words a user can act on, matching the single-file get and put commands.

In downloadTree, each file's result goes through a chain of checks. A local write error wins first, then any non-ok result becomes "cannot get X: reason". In uploadTree, an ok result counts the file and anything else is a failure. The phone layer now has OldNotDeleted and VerifyFailed codes. OldNotDeleted means the copy landed but the old file survives under a hidden name, so I have to check it before result.ok(). Otherwise the upload is either counted as a plain success or reported as a vague refusal, depending on how ok() treats it. I make it a failure that names the leftover as folder plus result.name() and move on to the next file.

For downloads, a verify failure has to come after the write-error check, since a local write problem is the more direct cause. The message says nothing is written. I put both messages in shared functions, oldFileLeft and unverifiedDownload, declared in the header, because the single-file get and put in the command runner need the same wording. A test should cover an upload returning OldNotDeleted, checking it counts as a failure with the hidden name shown, and a download returning VerifyFailed, checking it gets the unverified message rather than the generic one.